BuildLinkCode works out the size of its output in one pass and writes it in a second pass. The two passes describe each entry's pieces separately, so they can drift apart when the entry format or a mode changes. A mismatch gives no error. It only leaves the reservation wrong, which wastes memory or brings back the step-by-step growth the pre-sizing exists to avoid. A register's worth of link code can be megabytes. The size computed should always match what is actually written, for every LinkCodeMode.

At present, entrySize adds up the lengths for each LinkCodeMode: the anchor start, URL and URL end, then either the name or the content with kEntryEnd, or for NameAndContent the name, kAnchorLineEnd, the content and kContentLineEnd. appendEntry writes those same pieces into a QByteArray. BuildLinkCode calls entrySize in the first walk to reserve space and appendEntry in the second walk to write. Both functions encode the same layout, and nothing ties them together. When someone adds a piece to appendEntry and forgets entrySize, everything still builds and the output is still correct. Only the reservation goes wrong, so this kind of drift is easy to miss.

I want one description of the entry layout. I can make appendEntry a template over its output and give it a small counter type. The counter has the two append overloads the writer uses: one taking a pointer and a count, and one taking a QByteArray. Each adds a length and returns itself, so the chained calls still compile. The sizing walk then runs appendEntry against the counter, and reserve reads the total it collected. I considered keeping entrySize next to a comment or an assertion comparing the totals. That still leaves two copies of the layout, and an assertion only catches drift at runtime in debug builds. I prefer the template. If appendEntry later uses a QByteArray call whose arguments fit neither of the counter's overloads, the counter fails to compile, which is the signal I want.

A test should check that out.size() equals the reserved size for each mode. It should also cover an empty filter that takes no site, and sites with empty names or content.